The trace file's header line prints the local endpoint by reading it as an IPv4 socket address and emitting four dotted octets and a port. The endpoint can now hold either an IPv4 or an IPv6 address, so an IPv6 run would get a wrong or meaningless `local=` field. The header should show the actual local address and port for either family, formatted the same way as the rest of the program's output.

In `start_trace` I take `endpoint.local.sin_addr` by reinterpret_cast, pull out four bytes, and format them with `%u.%u.%u.%u:%u` plus `ntohs(endpoint.local.sin_port)`. That only works while `local` is a `sockaddr_in`. Elsewhere the endpoint and sender types are moving to `platform::Address`, and the per-packet trace lines already branch on the address family and bracket IPv6 addresses so the port stays distinct from the address's own colons. The header is the one place still hard-wired to IPv4 fields, and it would stop compiling, or would print nonsense, once `local` can be IPv6.

The verbose code had a private `address_text(address, with_port)` helper that returns a small struct with a `text` buffer. That helper is being moved into a shared header so the trace code can use it too. Calling it here gives one formatter instead of a second hand-written copy that could drift, so I switch the format to a single `%s` and pass `address_text(endpoint.local, true).text`. The struct is a temporary that lives until the end of the full expression, so the pointer is still valid while `snprintf` runs. The shared buffer was sized at 24 characters for IPv4, which is too short for a bracketed IPv6 address with a port, so its size in the shared version still needs a look. A test should check both families: the IPv4 header must still read as dotted octets with the port, and an IPv6 header must come out bracketed and not cut short.